Field and table probes send SELECT COUNT(column) FROM table, and today every one of them goes through SQLite and scans the whole copy of the table. The copy already knows those counts. Such probes should come straight from it, agree exactly with a full scan, and fall back to the real count once anything writes to the copy.

Today the provider prepares each statement with SQLite and steps it, so a bare COUNT over a whole table costs a full scan of the copy. The copy already counted its rows when it was made. What I need first is a recognizer in the SQL header that takes exactly SELECT COUNT(*) or COUNT(name) FROM name, with case-insensitive keywords, bare, quoted or bracketed names, and any blanks between the parts. It reports the table and the column, with the column empty for *. Anything more must be refused: a WHERE clause, an alias, a second column, DISTINCT, a qualified t.x, a trailing semicolon, an empty or doubled-quote name, an unclosed quote, or COUNTER. A bare word that SQLite treats as a keyword, such as NULL or CURRENT_TIME, is not a column name, so I check bare names with sqlite3_keyword_check.

I still let SQLite prepare the statement, because that decides whether the names exist and what the result column is called. Only the row comes from the copy. Writes must stop the shortcut, so any statement that is not read-only marks the file. Tests should pin down the recognizer's cases. They should also check that every column of every test table counts the same with and without WHERE 1 = 1, that a missing name still fails as before, and that counts after a write match the copy.